Preparing a template gets slow as the number of points grows, because finding each point's nearest neighbours compares it against every other point, which is quadratic. Large templates should prepare much faster. The result must not change: every point has to keep exactly the same neighbours in the same order, nearest first and equal distances broken by lower index, so that anything built from the prepared template behaves exactly as before.

In PrepareInOrder each point scans all n points. It skips those at distance zero or beyond MaxNeighbourDistance2, and keeps the NeighbourCount closest in a small insertion-sorted array of (squared distance, index). Ties resolve by index only because j rises through the scan, so a later j with an equal d2 is never inserted ahead. Points are stored in x order, so I can walk outward from i on each side and stop once dx squared alone exceeds the current reach. The reach is the worst kept squared distance when the array is full, and MaxNeighbourDistance2 otherwise. A grid or k-d tree would also work, but the sort is already there and a one-dimensional sweep needs no new structure.

Walking forward and then backward visits indices out of order, so the implicit tie-break no longer holds. I compare the whole (d2, j) pair for both the rejection test and the insertion shift, which gives lower index first on equal distance whatever the visiting order. The cutoff must never drop a point the full scan would keep. In floats, dx*dx + dy*dy rounds to at least dx*dx because rounding is monotonic, so a point with dx*dx above the reach cannot have a smaller d2. The break is strict, so a point whose dx squared equals the reach is still considered, and ties by index can still take it. Duplicate points sit next to each other with dx zero, never stop the walk, and are skipped as before.

A test should build random point sets with many repeated coordinates and equal distances, including duplicates and more than NeighbourCount candidates in range, and check that the neighbour lists match a brute-force all-pairs search exactly, indices and order alike. I also need to confirm that every path into PrepareInOrder really has the points sorted by x.